Several of our unit test sources, including the transport command-table tests, do not match the project's C++ formatting style. Many long table rows and calls run past the 80-column limit, and some comments and initializer lists are aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace noise. Please bring these test files into line with the formatter's output. No test value, expectation or behaviour should change, and the tests must still pass.

The command-table test file describes every mailbox command as one row in the `kRows` array. Each row holds a name, opcode, objid, two params, a firmware type, a data byte, the expected area bytes, a length and a direction, and most rows are written on a single line. Rows with longer names or wide area vectors overflow 80 columns, for example "state failed 8LD", "disk config carries device", the three "device command" rows, and most of the 40LD `0xA1` rows. Several statements in the test bodies overflow the same way: the `data` ternary, the `BuildMailboxCommand` calls, the `EXPECT_EQ(-1, BuildPassThruArea(...)) << int{len}` line, and the `RemappedDiskSize` loop. The formatter would rewrap all of them, so the file is out of step with the project style.

The fix is to apply the formatter's output rather than hand-wrap lines in some other way. If I packed two or three fields per line, or moved the name onto its own line, the next formatter run would undo it and the noise would come back. When a braced row no longer fits, the formatter probably puts one field per line, so each overflowing row becomes a tall block of ten entries. That is ugly, but it is stable. Rows that already fit stay on one line, so the table becomes a mix of short and tall rows. I accept that and will not fight it with format-off markers, because those would hide the table from future formatting.

There are two smaller quirks to respect. The `cases` array in the refire test gets column alignment, which adds an extra space after `{0xA1, 0x0F, 0},` so that its second row lines up. The remapped-size `cases` list ends with a trailing comma, which is probably why the formatter puts one element per line there instead of bin-packing. I keep that comma rather than removing it to get a compact layout, because removing it would be a content edit made only for looks.

Other test files share the problem and need the same pass. These include the MIMD transport test with its `kMailboxRows` table and its one-line `Sent` helper, another transport test whose `kRows` array has wide area vectors and `Inquiry(...)` rows, and the firmware test with its misaligned `Send` default parameters, trailing comments on `size` and `ok`, and long lambda rows. Reformatting all of them together means the tree is clean after one run, instead of leaving half-formatted files behind.

The risk in a change like this is silently altering data while rewrapping it. Every row must keep exactly the same fields in the same order. That includes the `{0x06, 0, 0x23, 4}`-style area vectors, the lengths such as 25412, 2204, 1061 and 1024, and the R/W/N direction markers. Any string literals that get split must keep the same concatenated text. I will generate the output with the formatter itself instead of editing by hand, and then compare the tokens before and after to confirm that only whitespace moved.

No new test is needed, since no behaviour changes. The existing suites pin things down: `EveryRowBuildsItsAreaLengthAndDirection`, `RefusedRowsAnswerMinusOne`, the pass-thru trailer test, the refire test and the remapped disk size test. They must all build and pass with identical expectations, and a second formatter run over these files should produce no further changes.